The code's formatting has drifted from the project's style settings. Lines run past the column limit, trailing comments do not line up, brace placement and short one-line functions vary, and namespace-closing comments are spaced differently. Bring every source file into line with the formatter so the formatter reports nothing and later changes show only real edits.

In this benchmark fixture, the options table that feeds the LV2 block length and sample rate includes two entries, for minBlockLength and maxBlockLength, each written on a single line. Those lines run longer than the column limit. The nominalBlockLength entry next to them already puts `&block_` on a continuation line with a hanging indent, so the simplest fix is to wrap the other two the same way. The fields, their order, the URIDs and the pointed-to values all stay exactly the same: each entry still points at `&block_`, and sampleRate still points at `&rate_`. This is a whitespace-only change.

The same pass touches many other files. It aligns trailing comments, joins parameter lists that now fit within the limit, expands one-line function bodies, attaches opening braces to their line, and writes `}  // namespace`. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No behaviour test applies here. The benchmark should still build and run unchanged, and a formatter check in dry-run mode should report no differences.